Command scripts written in a relaxed style should run just like ones in the strict form: lines that are indented, use lower-case command names, separate command and argument with tabs or several spaces, or end with a ";" comment. Such scripts may be misread today, for example with the comment or spacing ending up in a file name. I want this behaviour settled and guarded by a test, because hand-written scripts look like this.

The ScriptOutcomes table already covers error paths such as a missing .12P algorithm file, a missing object file and a bad DE delay. No case checks that a script written in a loose layout still succeeds. The likely failure is in how a line is split. If the argument is taken as "the rest of the line", "demo.s19 ; o" or "DEMO_MB.12P   ; a" becomes the file name, and the run fails with "not found". Command matching may also be case-sensitive. Before relying on the test, I still need to look at the line parser and confirm it trims leading whitespace, treats tabs and runs of spaces as separators, cuts the text at ";", and matches the two-letter command regardless of case.

I am adding one case to the table rather than several small ones, because the combination is what real scripts contain. The script mixes leading spaces, a leading tab, a tab after cm, extra spaces before ss's argument, comments on both argument lines, and bare lower-case pm and vm with no argument. The case expects exit code 0 and the text "Verified.". It also forbids "not found", so a mangled file name cannot slip through even if some later step happened to pass.